The scan catcher decides whether keys are a scanner's burst or a person's typing in two ways that can disagree. Each instance measures the gap between keys on its own private elapsed timer, while the held keys are released by a coarse single-shot timer that may fire a little early or late. Held keys can then be replayed even though, by the measured gap, the burst is still going on. Tests also cannot control time, so scanner-speed versus human-speed input cannot be checked reliably. The measured time should be the only thing that decides, and tests should be able to supply their own time.

Today each ScanCatcher starts its own QElapsedTimer, m_clock, and compares m_clock.elapsed() against m_last to decide "quick" (within kGapMs) in both fieldKey and eventFilter. Separately, m_flush is a single-shot timer with interval kGapMs, and its timeout calls replay() straight away. The timer uses the default coarse type, so it can fire somewhat early or late. If it fires early, replay() hands the held keys back while the clock would still count the next key as part of the burst. In tests nothing can be stepped, because the clock is a private member that starts on construction.

I will make the timer only a wake-up call and let the clock decide. The time source becomes a static, replaceable std::function<qint64()>. By default it returns a lazily started, function-local QElapsedTimer's elapsed(), and a test can swap in its own. On timeout, a new flushDue() computes waited = clock()() - m_last. If waited <= kGapMs, which is the same bound the "quick" checks use, it restarts m_flush for kGapMs - waited + 1 ms and returns. Only otherwise does it call replay(). I also set the timer to Qt::PreciseTimer to cut down on these re-arms. One detail matters: start(int) changes the timer's interval, so after a shortened re-arm a bare start() would reuse that short value. Where a key is held, the call therefore becomes m_flush.start(kGapMs).

The header loses the QElapsedTimer include and m_clock and gains the clock() declaration and flushDue(). The header probably needs <functional> for std::function, which I should check. The clock is shared by all instances, which is fine because it only supplies readings. A test that replaces it should restore it afterward. Tests should pin down several cases with a fake clock: keys spaced at exactly kGapMs still count as a burst, keys one millisecond further apart do not, and an early timer timeout while the fake clock is still inside the gap does not replay.